With a Russian or Greek keyboard layout active on Wayland, Ctrl+Q and the other menu shortcuts do nothing, because the keys type Cyrillic or Greek characters. The shortcuts should answer to the key's Latin letter, as users of those layouts expect.

Today XkbKeyboard::key_pressed takes the key's first keysym and converts it to UTF-32. It gives up on anything at or below 0x20 or at 0x7F and above, and otherwise upper-cases the character with toupper. So under "ru" the key marked Q yields a Cyrillic letter, and the key press becomes nothing. I want the decision about which Latin character a key stands for to live in shared ShortcutKey logic, so the SDL backend can reach the same answer. That logic probably needs the key's other layouts. For that I give the keyboard a private layouts_at(place). It looks a key up by its XKB name and returns the first-level keysym in each layout, active layout first. A level with more or fewer than one symbol is returned as NoSymbol.

Edge cases are an unknown key name, which gives an empty list, and a key with no name, which is passed as an empty string. The header comment and InputEvent's comment need updating. Tests should pin down several layouts. "ru" must give Q and A. "ru,fr" must take the French letter. Greek's ';' on the key marked Q must read as Q. The ';' key under "ru" must still give nothing.